Layouts printed from a completed run (the command-line PDF output, tests, the demo) should carry each sheet's cut plan, with offcuts kept as 余料 only above a minimum size. That output must not depend on the local settings, so it is the same on every machine.

This class holds the engine, its views and a utilisation caption, and its DrawPanel hands each view to the free DrawPanel with just the engine. That free function is gaining a cut plan built by MakeCutPlan. The two-argument form takes the offcut rule from the settings (MinOffcutLength, MinOffcutWidth). If the class kept calling that form, PDF output from the command-line tool and the tests would vary with whatever the machine's settings say.

So I give the class its own TOffcutRule member, with a SetOffcutRule setter alongside SetUtilisationCaption, and pass it to the three-argument DrawPanel. The header needs CutPlan.h for the type. The default should be 200 x 200 mm, and the comment states that, but I still need to check that TOffcutRule default-constructs to that. A test should pin down that a view drawn through this class gets its plan from the rule it was given, not from the settings.